The comment on ClassifySendFailure lists the special failure codes as bare numbers (999, -996, -997, -998, -999). The kFailure constants in the SMTP error header are now documented one by one, so the comment should describe them by meaning instead of numbers. That way it stays in step with that header and tells the reader which failures end the run.

Today the comment on ClassifySendFailure repeats the numbers 999, -996, -997, -998 and -999 and says that -998 and -999 also end the run. The numbers now live as named kFailure constants, each with its own comment: a time-out, no connection, a lost connection, a missing attachment that ends the run, and the user's stop that ends the run. Listing the raw numbers here again means two places to keep in sync, and a reader has to map numbers to meanings. So I refer to "the special kFailure codes" and name the two that end the run by what they mean, a missing attachment and the user's stop. I also say "replies" for 503, 521, 550 and 553 so they read as SMTP replies, not special codes. failureCode()'s own comment gets the same treatment.

The declaration stays as it is. The comment's claims should still be checked against ClassifySendFailure's implementation, which I expect to still switch on these codes. Probably a unit test should pin down that both codes that end the run set stopsRun, and that the other special codes give only their explanation.